The comments in Kalendo's date methods (Text, SetText, valore, SetValore, SetDataText, ControllaData) are tagged with step numbers such as "1.", "4-5." or "4., 6." that point to no list a reader can find. Some comments are nothing but a number. Anyone reading these methods has to guess what the numbers mean, and the bare ones explain nothing. The comments should read on their own: each should say what the code next to it does, or be dropped where the code already says it. The field's behaviour must not change.

Today each of these methods is annotated as if it followed an outside numbered list. Text says "1. … 2. …" in one sentence. SetText numbers its two branches. valore runs from "1-2." to "7.". SetValore and SetDataText number their steps. ControllaData ends with "4., 6." above the final RaiseEvent. Several markers stand alone with no words: "// 6." above the DateSerial return, "// 2." above PropertyChanged in SetValore, "// 1." above reading Text1.Text() in ControllaData, and "// 5." above reading the year. Nothing in the file defines these numbers, so they only add noise, and the combined ones like "4., 6." are hard to read.

I want comments that hold up without any outside reference. Where a comment already says something useful, I keep the sentence and drop its number. That applies to the empty date reading as the empty string, a date being rewritten in the field's own form with the host told, valore reading parts by position so swapped day and month are not accepted, 0 showing 30/12/1899 in SetValore, and a bound source refusing the change in SetDataText. Where the marker is the whole comment and the code is plain, as with reading the text, calling PropertyChanged, or returning DateSerial, I delete it rather than invent prose.

Two bare markers in ControllaData do need words, because the reasoning there is not obvious. Above the year read I say that the year is taken by position too, from the seventh character on, which is what Mid(t, 7) does. Above the final check I say the event fires for a month past 12 or a year outside 1900..3000. That matches month < 13 guarding the year read and the year >= 1900 && year <= 3000 test. A conversion failure also leaves valid false. The existing comment about numbers too large for 16 bits already covers that case, so the closing comment need not repeat it.

I could renumber the steps consistently instead. That would keep a scheme the reader still cannot map to anything, and it would break again the next time a step moves. Plain descriptive comments avoid that. I also drop the stray extra blank line after the namespace opening while I am in the file.

This is a comments-only edit. Every condition, call and return stays as it is. Text still maps kDataVuota to an empty String. SetText still notifies "Text" only for dates. valore keeps its 1900 to 3000 year window, its month > 12 rejection and its catch of ze::AutomationError. SetDataText still returns early when CanPropertyChange refuses. ControllaData still raises DataNonValida once. I must be careful that no reworded comment claims something the code does not do. For example, valore reads the year with Right(t, 4) while ControllaData uses Mid(t, 7), so each comment describes only its own method.

Since behaviour is untouched, no test needs to change for this file. The existing Kalendo tests on Text, valore, SetDataText and ControllaData should pass as before, and a build plus a run of that suite is enough to confirm that nothing but comments moved.